Two test files each carry their own copy of a small shell script that records the arguments it was given. One writes newline-separated records and the other NUL-terminated ones. The copies have already drifted apart. Tests should share one recorder so its behaviour stays consistent everywhere.

This test file defines a local writeRecorder that writes a /bin/sh script. The script passes "$@" to a single printf '%s\n', writes the result to a ".part" name, moves it into place, and sets mode 0755. The editor test has its own writeFakeEditor that loops over the arguments with printf '%s\0' and uses mode 0700. The two have already diverged in permissions and in how they iterate, so I want one helper in the shared test support header, next to waitForFile and writeRaw. It will take the script path, the record path, and a separator in printf spelling that defaults to "\\n".

Here I can then drop the local definition and add a using declaration for kestest::writeRecorder. The existing calls pass two arguments, so they pick up the newline default. One thing changes for these tests: the script becomes a per-argument loop with mode 0700, which is probably equivalent for our purposes. The header needs sys/stat.h for chmod. The editor test switches to the shared helper with "\\0". The existing recorder-based tests should keep passing unchanged, which pins the output format.